Downloads into a local file are slower than they should be. libcurl hands data to the write callback in small pieces (16 KiB at a time, per the code's comments), and each piece goes straight to the file, so a large download costs one write call per piece. Downloads into a file should be written to disk in much larger pieces. Disk errors must still be reported reliably: a full disk should fail the download with a local error, for large files and small ones alike, and not surface later when the caller closes the file.

Right now `RicevutiDati` calls `Dispositivo->write` for every piece libcurl delivers. If the device takes less than it was given, the callback records `ErroreLocale` and returns 0. Otherwise it adds the written count to `Mossi` and calls `AvviaScrittura()`. That function starts the disk write-back in `kPassoScrittura` steps and takes the start of its first range from `Mossi`. With pieces this small, the system-call overhead costs more than copying the data, so I want to gather the data in memory and write it in chunks of about 1 MiB.

I only do this for downloads whose device is a `QFileDevice`, because the system calls only happen there. A buffer or other in-memory device keeps the direct path, so its behaviour and error reporting stay exactly as they are. I decide this once per request in the executor, next to where `Dispositivo` and `Notifiche` are set. I also reserve the threshold plus `CURL_MAX_WRITE_SIZE`, because one append can push the buffer past the threshold by at most one piece, so appending never reallocates. `NuovaRichiesta` clears the flag and empties the buffer so nothing carries over from one request to the next. After each flush I use `resize(0)` rather than `clear()`, which keeps the allocation for the next chunk.

This breaks `AvviaScrittura`'s reliance on `Mossi`. `Mossi` drives progress reporting, so it should still count bytes received, not bytes on disk. But the write-back range has to start where the data just written begins. So `AvviaScrittura` should take the count it has just written: the accumulated chunk on the file path, or the piece itself on the direct path. It then sets the start to the current position minus that count, never going below zero. On the direct path the first call sees the same number as before, because `Mossi` used to equal the first piece's size at that point. The write-back behaviour therefore does not change there.

Errors are the delicate part. A small file may never reach the threshold, so every byte is still in memory when `Esegui` returns. After the transfer I write out whatever is left, whatever the outcome, since the old code would already have written those pieces one by one. I also flush the `QFileDevice`'s own buffer. Without that flush, a full disk would only show up in the caller's `close()`, and the download would look successful. If this final step fails and curl had reported `CURLE_OK`, I turn the result into `CURLE_WRITE_ERROR`, with `ErroreLocale` already set from the device. That should go through the same error path as a failed write inside the callback, which probably produces the "local" wording. If curl had already failed, its own error wins. The `static_cast` to `QFileDevice` at the end is valid because the flag implies that type.

In the callback, a failed threshold write still returns 0, so curl stops the transfer as it does today. Exceptions from the progress handler are still caught, since the new path sits inside the same try block. I can't easily rule out a short write leaving part of a chunk on disk, but that was already true of a single piece.

The test should write to `/dev/full`, which opens fine and fails every write. It should cover a large file, where the error comes mid-transfer when a chunk is written, and a tiny one, where the error can only come from the final write and flush. In both cases `Get` must throw an `ErroreFTP` whose text mentions "local", and the session should stay usable afterwards, as the surrounding test already expects.